Colour fills that cover whole rows of a surface whose pitch is wider than its pixels should be faster: one run over all the rows instead of row-by-row work. The spare bytes past each row's pixels, up to the pitch, must come out of any fill exactly as they went in, because a surface's spare bytes are never drawn on. The headless display's fill test should hold full-width rectangles to that rule at every pixel size and fill value, as it already does for partial rows.

The fill test in `HeadlessDisplay, FillsEveryPixelSizeWithTheValuesBytes` currently fills one rectangle, columns 3 to 31 of rows 1 to 5. It presets the pixels to 0x5A, builds the expected bytes pixel by pixel from `value`, calls `mBlit` with `XDisplayBlit_ColourFill` and compares the whole buffer. Because that rectangle starts at column 3, it never spans a full row. So the fill path I am adding, which takes full-width rectangles with spare pitch bytes between rows and runs one fill across rows and gaps alike before putting the gaps back, would go untested.

I will loop the existing body over two rectangles: the current partial one and `{0, 1, 33, 6}`. That second rectangle is probably the surface's full width, since the new path only applies when the fill width equals the destination width. The buffer has to be reset to 0x5A and `expected` rebuilt inside the loop, or the first fill would leak into the second check. Comparing the whole vector already covers the gap bytes: `expected` writes only pixel bytes and leaves everything from a row's end up to the pitch at 0x5A. If any spare byte is clobbered or wrongly restored, the comparison fails. Adding the start column to the failure message tells me which rectangle broke.

The new path only runs when the pitch is a multiple of the pixel size and the spare bytes fit the kept-aside buffer. When those conditions fail, it falls back to the row-copy path. So at some pixel sizes the full-width case may still take the old route. That is fine, because the test only pins down the result, not which path produced it.